The locale settings filled from Qt carry day and month names, the first day of the week and digits, but not the locale's short date format. Date fields therefore cannot show or read dates the way the user's locale writes them, for example "dd.mm.yy" under de_DE. Fill the short date format from the Qt locale as well.

QtLocaleData::Names builds a TFormatSettings from a QLocale. It already sets FirstDayOfWeek by mapping Qt's Monday-as-1 to the platform's Sunday-as-0, and it fills Digits when the locale's zero digit is not ASCII. ShortDateFormat is never set, so it stays at whatever the caller's defaults give. The natural source is locale.dateFormat(QLocale::ShortFormat). Its pattern is written in Qt's letters ("dd.MM.yy"), while the platform field expects the letters of DateFormat.h ("dd.mm.yy"). So I convert it through FromQtDateFormat in QtConvert.h instead of copying the string as it is, and I include that header here.

Per its header comment, the converter passes Qt's other letters through unchanged. I should check that separators and quoted text survive the conversion. Tests should pin de_DE to "dd.mm.yy", en_US to "m/d/yy", ja_JP to "yyyy/mm/dd" and the C locale to "d mmm yyyy", the values the field's comment promises.